When an error box pops up during start-up, the main window object may already exist without having been created yet. In that case the box gets the wrong scale. The box should use the scale the main window will have, so that early errors look consistent with the window that follows.

Today ShowUtf8ErrorBox sets host.scale from main_->Scale() whenever main_ is non-null, and otherwise from ScaleAt(WindowPos{}). During set-up, though, main_ can exist while its native window does not yet exist, which shows as main_->Id() being 0. At that point Scale() probably reports a default rather than the scale the window will get. The box can then come out sized for the wrong monitor. The owner line already treats the window as absent unless it is visible, so the Id check fits the existing pattern.

My fix is a three-way choice. With no main_, keep ScaleAt(WindowPos{}). With a real window, where Id is non-zero, keep Scale(). With a main_ that has no window yet, use ScaleAt(main_->Position()), because the position it is about to open at decides its scale. I am adding a short comment saying why. A test should check that a box raised before the window is created picks up the scale of the monitor at the planned position, and that the other two cases behave as before.